When SVG path data contains elliptical arcs, each arc is read as a single node whose handles sit on its anchors. To the rest of the program the arc therefore looks like a straight chord, and where the topology pass adds nodes, the arc is written out flattened. Arcs should be read with their real curved shape, split finely enough to be accurate, but still written back as A commands with their radii and flags. Paths with nothing but lines, curves and plain closes should not need a second reading to be written.

Today NodeSink::ArcTo appends one node {p, p, p} with an EdgeKind::kArc edge carrying the ArcShape, and AppendPathData writes that back as an A. The geometry of the arc lives only in the edge, not in the nodes, so anything that works on anchors and handles sees a line. When the node count no longer matches, ElementPathData's inline fallback turns each edge into L or C from the handles, and an arc node becomes a straight L.

I want the nodes themselves to trace the arc. I'll convert each arc to centre form, scaling the radii up when they are too small to reach the end point. I'll split its sweep into pieces of at most 90 degrees, each an exact-tangent cubic. The nodes between pieces get a new kArcInside kind that AppendPathData skips, and the final node keeps kArc and the shape, so the arc is still written as an arc from its moved end point. I'm not using one cubic per arc, because it is too inaccurate past a quarter turn, and I'm not writing arcs back as C, which would lose the command structure.

Some edge cases need care. An arc to its own start still draws nothing. A zero radius still gives a single line-like kArc node. The piece count uses a small tolerance so that an exact quarter turn stays one piece, and the sign of the sweep must follow the sweep flag. I'll also move the fallback into a shared SetPlainEdges, and add IsPlain so the caller can skip re-reading plain elements. How the element's plain flag gets set probably still needs a look.

Tests should cover these points. A half circle should give two cubics around one inside node and write back as a single A with the same radii and flags. A flat arc should stay a line. IsPlain should be false for arcs, for a Z after a Z, and for a straight closing edge drawn before Z.